Pasting into a field guarded by the Code Page 932 validator is all or nothing: if the clipboard holds even one character that CP932 cannot represent, such as an emoji or "é", the whole paste is refused with a beep and nothing is inserted. Users pasting mostly-Japanese or mostly-ASCII text lose everything because of one stray symbol. Pastes should keep every character CP932 can hold, in order, drop the rest, and beep once if anything was dropped. A paste over a selection should still replace the selection even when none of the pasted characters survive.

Today the test pins down an all-or-nothing rule. With "xy" and the cursor at 1, pasting "ab😀" leaves "xy" untouched, beeps once, and emits no textChanged. Pasting "ab漢" afterwards goes in whole as "xab漢y". Typing is already filtered character by character, so a paste behaving differently is the inconsistency to fix. The wanted rule is that a paste is filtered the same way: the characters CP932 can encode stay, the rest go, and a single beep reports that something was lost. The validator itself is not in this file. How it currently spots and rejects the pasted span still needs a look, because that is where the filtering has to move from "refuse" to "strip".

I want the test to be data-driven so each case is stated plainly. The columns are the pasted text, how many characters are selected from position 1, the expected text, the expected cursor position, and the beep count. The cases I care about are: everything held, which inserts all of it with no beep. An emoji between kept characters, which is dropped with the neighbours kept ("xaby", cursor 3). Several dropped characters, "é1😀2¥", which must give "x12y" and exactly one beep, not one per character; "¥" is in that case too, so it gets dropped along with the others. A paste where nothing is held must change nothing and leave the cursor at 1. The cursor position matters because stripping shortens the insertion, and the caret must land right after what was actually kept.

Two edge cases need care. First, when nothing survives but a selection exists, the selection must still be removed ("x", cursor 1, one beep). Pasting over a selection is a deletion plus an insertion, and discarding the whole edit would wrongly keep the selected text. Second, pasting "ay" over the selected "y" gives "xay" with no beep. If the validator works out the inserted span by comparing the old text with the new one, a shared trailing "y" could make it misplace the span. This case guards against that, so the span has to be located from the edit position rather than by matching text.

Instead of textChanged I spy on textEdited. That is the user-facing signal, and it should fire exactly once when the text really changes and never when it stays "xy". This catches an implementation that applies the raw paste and then rewrites it, which would emit the signal twice. The old single test gives way to the data-driven one in the slot list. The other tests, for typing, text set from code, and the editable combo box, stay as they are.